Passive authentication tests don't cover a SOD whose hash list was rewritten after signing, where the data groups match the listed hashes but the signed messageDigest no longer matches that list. We need a test, with simulator support, showing that passive authentication rejects this case in both CMS and signed-attributes modes.

Today's tests cover a corrupted signature with hashes that still match, a rogue signer, and missing groups. None covers the attack where someone changes DG1 and rewrites its hash in the LDS security object while keeping the genuine signed attributes and signature. Here every per-group hash matches, so only the messageDigest comparison can catch the tampering. The simulator builds one LDS security object and digests it directly, so it cannot produce this mismatch. I'll factor the encoding into a helper. One copy is built from the genuine groups and is what the messageDigest covers. The stored copy is built from a DG1 with one byte flipped. The build then applies the same flip to the DG1 file, so the file still matches its listed hash.

The test should run both cms modes. It should pin that DG1's hash reports a match, which shows the per-group check passes and it is the signed-attributes check that fails. It should also pin that documentSigningCertificateVerified, passportDataNotTampered and passportCorrectlySigned are all false, and that the "Unable to verify the SOD Datagroup hashes." error appears.